Asking the MariaDB/MySQL driver for a table's description (piGetTableDesc) returns nothing and reports "not built yet", even when the connection opens. The description should be read from the server, so that hosts can read a table's schema. A missing table should fail with the server's error.

Today CNADriver::piGetTableDesc opens the connection and then calls _nNotBuiltYet, so every caller gets null. The core can't build the description itself, because the data-source description lives above the driver core. I'm therefore adding a virtual hook, _piReadTableDesc, on CNADriver. The base version keeps the not-built-yet error, so generic drivers behave as before. The MySQL driver overrides it. pclAllocDataSourceDescription now allocates a CMySQLDataSourceDescription and hands it back typed as the base CNADataSourceDescription, because callers cast the void* back to that. The description is read by bInitDataSourceDescriptionFromDB.

Reference counting needs care. I take an internal AddRef while reading. If the read fails, I release it and return null, leaving the current error in place (for a missing table, the server's 1146). If it succeeds, I add one external reference and drop the internal one. If allocation fails, the current error gets out-of-memory.

This also depends on the base class running the SHOW COLUMNS and SHOW INDEX queries through _bRunSchemaQuery. The kqhost "describe" form should pin this down. It needs to show items, key words and nullability for an existing table, and an error for a missing one.